The batch command line can only write a report to a file, and `--nodes` only takes explicit numbers. Users want to send the report to standard output with "-". They also want extra outputs for peaks, CSV and a plot. And `--nodes` should accept "all" or ranges that skip nodes the model doesn't offer, so scripted runs don't fail on gaps in node numbering.

Today `BatchOptions` carries a single `report` path, and `parseNumberList` turns text like "1-10,15" into ascending, de-duplicated numbers between 1 and `largest`. That flattening throws away how the user wrote the list, whether as a range or as a lone number. I need that distinction for node selection. If a model's offered nodes have gaps, a range like 1-100 should take just the offered nodes inside it. A single number naming a missing node should be an error. A range containing no offered node at all should also be refused rather than silently producing nothing.

So I'll split the parsing. `parseNumberRanges` returns `NumberRange` entries in the order given, each with first, last and a `single` flag. `parseNumberList` keeps its contract by building on it, so its existing callers probably stay unchanged. `selectNodes` takes the text plus a `ModelData`, which is why this header now needs the model data include. It handles "all" as every offered node and then applies the range rules. Tests should cover "all", a range spanning gaps, a range with no offered nodes, a single non-offered node, and the ordering and duplicate behaviour of the list parser. The options also gain `peaks`, `csv` and `plot` outputs, and "-" for the report means standard output. The argument parser, the usage text and the run code still need a look to wire these up.